The model-file fuzz targets (combined model, theoretical park, calibrator) each repeat the same libFuzzer initialisation and the same write–read–write stability check, differing only in the messages they report. Shared behaviour should live in one place, so that any fix or tightening of the round-trip check reaches every target.

Right now each of these fuzz targets defines its own LLVMFuzzerInitialize, which calls fuzz::IniciarNumericos and fuzz::SilenciarConsola and returns 0. After its model-specific checks, each one also does the same thing: it writes the parsed model, reads the text back, requires that the result is not null, and requires that a second write equals the first. In the combined-model target the writer is Guardar, and the messages are "no se lee el modelo combinado guardado" and "el modelo combinado guardado no es estable".

I'm moving the round trip into a template in the shared fuzz header, fuzz::ExigirIdaYVuelta. It takes the model, the reader, the writer and a noun, so each target keeps its own Leer and Guardar/Escribir. LLVMFuzzerInitialize has to be an extern "C" definition in each target, so I use a macro, QUENDAL_FUZZ_INICIO_MODELOS, rather than a function. The messages change slightly: this target's "guardado" wording becomes the shared "escrito", which is acceptable. The checks themselves stay identical. Running the existing corpora should show nothing new fails.